On high-DPI displays the main window opens at a size that assumes 96 DPI. Its initial placement should be sized for the system's DPI so that the window is not cramped on scaled monitors, and it should match the other DPI-aware parts of the app.

Right now CreateMainWindow takes its initial rectangle from DefaultWindowRect(WorkArea()). That rectangle knows only the work area, not the display scale. Elsewhere in the app, fonts, the calendar tooltip width and the reaction to WM_DPICHANGED are being made DPI-aware, so a 96-DPI-sized first window would look too small beside them. No window exists yet at this point, so there is no per-window DPI to ask for. The system DPI from base/win32/dpi.h is the natural input, and I pass SystemDpi() into DefaultWindowRect.

DefaultWindowRect then needs a DPI parameter and has to scale its default dimensions. Probably it should do that with the same ScaleForDpi helper the calendar uses, and clamp the result to the work area so a large scale doesn't push the window off-screen. I still need to check every other caller of DefaultWindowRect. If the window later lands on a monitor with a different DPI, the WM_DPICHANGED handler corrects it. A test should pin down that at 96 DPI the rectangle is unchanged, that at 192 DPI the size doubles, and that the result stays inside a small work area.